Writing a workbook wastes memory and time: the stream buffer is zero-filled up front even where nothing gets written, and it is trimmed and handed off in a separate step. I want the stream kept without that overhead, and files written byte-for-byte as they are now.

Today `RecordWriter` stores bytes in a `std::vector`. The constructor sizes it to `expectedSize`, which zero-fills the whole reserve, and `grow` resizes it the same way. `take()` then shrinks the vector to `size_` and moves it out. `buildWorkbookStream` returns that vector, and the caller pads it with `resize` before encrypting and writing it. The zero-fill touches every page of a generous reserve that is mostly never written.

I will back the writer with an uninitialised `unique_ptr<uint8_t[]>` plus a `capacity_`, and have `buildWorkbookStream` return the writer itself. A `bytes()` span replaces `take()`, so there is no trim. Padding goes through `zeros()`, sized to reach exactly the old `kMinStreamSize + size % 4` length. `afterFilePass` reads through `data()`. I still need to check that `encryptWorkbookStream` and `writeCompoundFile` accept a span. Because `grow` must copy only `size_` bytes, nothing may read beyond the written bytes. While here, `writeCellTable` should compute `cellSpan` once per row. Tests should confirm that plain and encrypted output stays identical, including small padded streams, streams large enough to grow, and records split into CONTINUE.